When the pointer sits just left of or above the matrix or levels control, for example when a drag slides a little past the edge, no cell is found and the interaction stops. Points up to about one cell outside those edges should count as the first column, line or bar.

Today cellIndexAt refuses any negative coordinate outright. For "matrix" it returns -1 when point.x or point.y is below zero. For "levels" it returns -1 when point.x is negative. It computes the bar from (point.x * 16) / width only after that check, while for "matrix" it computes point.x / 20 and point.y / 18 before its check. Integer division in C++ truncates toward zero, so a small negative offset already yields column, line or bar 0. The early sign checks are the only thing throwing those points away. I drop the coordinate tests and check the computed indices instead: column and line must be at least 0, and bar must be at least 0. The upper bounds subIndex, 11 and 16 stay as they are.

The slack this gives is exactly one cell. A point with x above -20 or y above -18 maps to the first matrix cell. For levels, x * 16 must stay above minus the width, which is one bar's width. Anything farther out divides to a negative index and is still rejected. The jmax guard against a zero width stays. I'll note the truncation in a comment so the sign check doesn't get reintroduced as a supposed fix. Tests should pin down these cases: -1 and -19 in x give column 0, and -20 gives -1. -17 in y gives line 0, and -18 gives -1. A levels point within one bar left of zero gives parameterIndex. The existing right and bottom limits should still return -1.